Edit and combo box controls in our dialog layer do not notify their parent the way real Windows controls do when the program changes them. Existing dialog code relies on Windows behaviour: setting an edit's text sends EN_CHANGE to the parent, while selecting a combo item from code sends no CBN_SELCHANGE yet still updates the combo's displayed text. A text limit should also restrict what the user types but not what the program sets, and read-only should likewise block only typing. Please make the controls behave this way and cover it with a test.

Ported dialogs often decide whether to react to a change by watching for notifications, so any mismatch with Windows gives double updates or missed ones. The rules I want are these. A program call to SetWindowText on an edit raises exactly one EN_CHANGE. SetCurSel on a combo box raises no CBN_SELCHANGE, though GetWindowText must then return the selected string. SetLimitText and SetSel raise nothing. A limit or read-only flag constrains only typed input. I don't yet know how far the control state code already follows these rules, so I need to read it and probably bring the edit's text path, the combo's selection path and the typing path into line.

The limit and read-only checks belong in the typing path, not in the shared text setter. The setter is the obvious single place to add them, but putting them there would also cut short text the program sets, and Windows doesn't do that. For the same reason the combo's selection setter has to update its text without going through whatever path sends CBN_SELCHANGE. One edge case is typing a run of characters over a selection when the limit is reached partway. Replacing a selected "12" with "12345" under a limit of 3 should give "123". I want that to raise one EN_CHANGE for the whole input, not one per character, and not to fail outright.

The test needs a parent window with a message map that counts ON_EN_CHANGE for control id 10 and ON_CBN_SELCHANGE for id 11. It creates a real CEdit and a CComboBox with CBS_DROPDOWNLIST under that parent and checks the counts after each step. To simulate typing, it uses platform::Edit_Type_Text on the window that platform::Find_Window returns for the edit. The expected totals are two edit changes, one from the program and one from the typed input, and zero combo changes. Read-only is worth its own check later on.